The hover fade on the bar button uses its own timing and easing. It has a local 250 ms fade and a 16 ms tick, and it writes out a smoothstep by hand, while other widgets in the UI do the same job in their own ways. The button also reads the millisecond counter directly inside its animation code, so a test cannot drive the fade at chosen times. I want the button to share the project's common hover timing and curve, look the same as before, and be steppable to any given timestamp so its fade can be tested deterministically.

Right now BarButton keeps its own anonymous-namespace constants, fadeMs at 250 and frameMs at 16. hoverAt clamps elapsed/fadeMs to the range 0 to 1 and applies an inline smoothstep. animateTo stamps animationStartMs from juce::Time::getMillisecondCounter(), and timerCallback takes the elapsed time from a fresh counter read, computes hover, stops the timer once elapsed reaches fadeMs, and repaints. Because both time reads sit inside the animation logic, nothing outside a real timer can step it. The drop zone, the rescale row, the resize button and HoverAnimator are moving onto the shared uikit/AnimationCurves header at the same time, so this button should follow.

My plan is to include that header. hoverAt becomes animation::eased over animation::progressOf(elapsed, hoverMs), and startTimer uses animation::timerIntervalMs. The time source becomes a parameter: animateTo takes nowMs, and the mouse handlers pass getMillisecondCounter(). timerCallback shrinks to a call to a new advance(nowMs), which holds the interpolation and the stop check. I'll compute elapsed with animation::elapsedMs so the unsigned wrap of the counter is handled in one place, as the drop zone's old comment warned about. I'm choosing eased rather than linear because the button smoothsteps today. The rescale row keeps its linear ramp, and that shows the two curves are deliberately different. I assume hoverMs and timerIntervalMs equal the old 250 and 16, and I need to confirm that so the feel doesn't change. The header also needs declarations for the new advance and the extra animateTo parameter.

A test should call animateTo(1, t0) and then advance at t0, at the midpoint, and at t0 + hoverMs. It should check 0, the eased midpoint value and 1, and confirm the timer stops at the end. It should also check that an animateTo in mid-fade restarts from the current hover, and that a start time just before the counter wraps still gives the right elapsed time.